The development API server only fakes the company's REST API and the demo orders. The app's map and address lookups have nothing local to talk to. The server should also serve map tiles and geocoding for a demo area around Muscat, so the whole app works against it offline. It must still run as a console program with no window.

Today main builds a QCoreApplication. That is enough for JSON endpoints, but I now want the server to render map tiles, and drawing text onto images needs fonts. Fonts need a QGuiApplication, since the font database and QPainter text are not available under the core application. So the application type changes, and the include changes from QCoreApplication to QGuiApplication. The server is still launched from a terminal and by tests, often with no display, so I set QT_QPA_PLATFORM to offscreen before constructing the application. Choosing the platform on the command line would be fragile for test harnesses that start the process. The header comment should mention the tiles and geocoding for the demo area around Muscat.

The tile and geocoding routes live in other files. The response struct also gains a cache-control field, so that API answers stay no-store and tiles can differ. Tests should pin a few things. The app's Photon autocomplete, Nominatim lookup and reverse geocoder should read the server's answers for the opera house and the default point. A reverse lookup at sea should return no placemarks and still not count as a failure. The process should also start without a display.